Opening the demo window is tied to the demo's own start-up (loading pictures and music), so the window code cannot open a plain context on its own. Window opening should be independent, with the start-up run by the program after the window exists.

Today main hands the DemoState to openDemoWindow, which probably runs the start-up itself. The start-up's GL state (smooth shading, clear colour and depth, depth test with LEQUAL, perspective hint) is also copied by hand into the test harness's applyStartupState. Likewise, the SDL framebuffer attributes are repeated in both the harness and the capture tool. I want openDemoWindow to take only the title, size, depth and fullscreen flag. Then main calls startDemo in the fresh context with StartupHooks of its own: swapDemoBuffers for the swaps, and a fail hook that prints "demo: " plus the reason to stderr and exits with the given status. That keeps the exit policy in the program rather than in the window code. startDemo's return value only matters when fail returns, which here it never does.

The order matters. The start-up must come after the window succeeds, since a declined windowed fallback still returns 0 before anything loads. It must also come before the undrawn catch-up frames for startFrame. Callers of openDemoWindow elsewhere probably need the same split, which still needs a look.

Sharing the GL state as one routine lets the harness call it rather than drift. A test should check that the harness state matches what the start-up sets. It should also confirm that a fail hook that returns makes startDemo return false.